For a wear-out fault type, the reported range of the age-replacement cycle is built only from t* at the two ends of β's 90% interval. Because t* need not move monotonically with β, the recommended cycle itself can fall outside its own range. The range should always contain the estimate, and the verdict against the set maintenance cycle should be judged against that corrected range.

In fitSample, cycleAt re-fits η at the lower and upper β bounds and computes the optimal age-replacement cycle at each. When both exist, advice.range is the min and max of atLow->days and atHigh->days. That assumes t* is monotone in β, and it is not necessarily so. The optimum can sit above or below both ends, and then the range no longer brackets the cycle we recommend. The verdict from verdictOf(settings.maintenanceCycleDays, *advice.range) is then judged against an interval that misses t*.

The smallest fix is to take the min and max over three values, atLow, atHigh and optimum->days, using the initializer-list forms of std::min and std::max. I keep the rule that a range exists only when both ends exist. I don't scan β across the whole interval, because the range is meant to report the two bound cases, not a full envelope. I also need to update the comment on CycleAdvice::range. The existing WearOutGetsACycleWithItsRange test should expect the three-way min and max, and it needs <algorithm>.